Clips inside a message can't be turned into an ordinary video file that keeps their real timing. The video summary holds only the last picture's time and a count of the gaps, so when each picture falls is lost. I want an `export` command that writes playable video with the right timing.

Right now `SummariseVideo` walks the decoded pictures and keeps `lastTick`, counts each gap between pictures in the `tickGaps` histogram, and tracks the quantiser range. A muxer writing variable-rate video needs each picture's own timestamp. The histogram throws away order, so the timeline can't be rebuilt from it. I'll append `summary.lastTick` to a new per-picture vector right after `previous = reference`, where `lastTick` holds the current picture's offset from picture 0. That places the append next to the existing gap bookkeeping instead of in a second decode pass. The vector should end up as long as the number of pictures decoded, never decrease, and finish at `lastTick`. A test should pin down those three properties.

This file also needs the speech decoder's names, probably for the audio track. Its headers may or may not wrap those names in `clipnote::speech`. An empty declaration of that namespace plus a using-directive compiles either way. I still need to check that this brings in no name clashes. The refusal test should also cover `export` when the ffmpeg libraries are present, and check that no output file is left behind.